Every program that starts a run (the window, the headless command, the benchmark, the integration tests) builds the same set of parts by hand: a RunNetwork, a SystemClock and a RunController, wired together in the same way. It also decides for itself whether the failed-page retry policy applies. This copying has already drifted: the window and the terminal each clear the policy in their own code. I want one place that owns how a run is assembled, so every caller starts a run the same way and only states who answers the questions.

Right now the benchmark's main() makes a RunNetwork from state.StopRequested, the connection count, 60 and settings.access. It then makes a SystemClock and passes pages.reader(), pages.downloader() and the clock into RunController together with the state, view, dialogs and settings. WindowSession and RunHeadless do the same, but use CatalogCrawler::PageTimeoutSeconds in place of 60. RunHeadless also resets settings.failedPages to an empty FailedPagePolicy when a user is present, while runWindow does that reset before it even reaches WindowSession. The cause is that nothing owns building the run, so each caller rebuilds it and the policy rule lives in several places. I want a RunSession that takes the state, view, dialogs, settings, an Answerer (User or Nobody) and the handover callback. It owns the network, clock and controller, and drops the failed-page policy when the user answers, so callers never touch FailedPagePolicy or RunNetwork.

The benchmark has no user, so it passes Answerer::Nobody and keeps its settings as they are. The headless run still needs its own clock for TerminalRunView's progress line, apart from the session's clock. The page timeout is probably best fixed inside the session, which means the benchmark's literal 60 goes away and needs a check. Tests should show that a Nobody run keeps automaticRetries and skipFailedProducts, and that a User run asks at once and stops on No.